The coverage points tests should not have to build a random generator and run a shortage experiment just to check that a point carries its run's coins. Once the run-to-point conversion no longer belongs with coverage points, those tests should cover only the points collection itself.

Today the coverage points test file includes random_generator.h and shortage_experiment.h only for APointIsItsRunsOwnCoins. That test runs a ShortageExperiment at 10 and 500 guests with 400 experiments each. It then checks that PointOf gives coins equal to CoinsCoveringObserved(run.Values(), 0.95), plus the right guest count and experiment count. So this file leans on the experiment engine to test one conversion helper. I am taking PointOf out of use, so the test and both includes have to go. EachGuestCountKeepsItsLatestRunInOrder stays, and it still exercises ordering, replacement by the latest run and Clear.

The program commands sweep test also calls PointOf, so it needs changing as well. Instead of calling a helper, it should spell out each expected point: guests, CoinsCoveringObserved of that run's values at 0.95, 400 experiments, and PointSource::Sweep. That keeps what the sweep test pins down, that each sweep point comes from its own run's coins. It also avoids checking the code under test against itself. Any other callers of PointOf still need a look.